On macOS, once the main window is hidden in the tray, clicking the app's Dock icon does nothing. The only way back is the menu-bar icon. Mac users expect a Dock click to bring the window back, whether or not the app is already active. That click must not reveal a window that was started hidden at launch.

Today TrayController brings the window back in two ways only: a double-click on the tray icon through on_tray_activated, and the tray menu's open entry. On macOS a Dock click shows up only as the application becoming active, or as a repeated "active" if it already was, and nothing listens for that. I'll connect to QGuiApplication::applicationStateChanged, on macOS only, since elsewhere activation needs a visible window anyway. On the active state, if the window is hidden and we aren't quitting, I call show_from_tray. The hard part is launch. The app's first inactive-to-active transition is the launch's own activation, and it must leave a window started hidden where it is. So I remember the state and whether that first activation has been seen. If the app is already active when the controller is built, I count that activation as seen. An active-to-active repeat is a Dock click.

To make the starting state testable I'll add an optional application_state hook to TrayHooks. When it is null the controller reads QGuiApplication::applicationState(). Existing aggregate initialisers of TrayHooks in tests need an extra empty member. The test should check four things. The first activation keeps the window hidden. Inactive, hidden and suspended states do nothing. A later activation shows it maximised, as show_from_tray does. A repeat active state restores a window closed to the tray, and a visible, resized window is left alone.